When `quillmark-cli decode` is given a mix of ordinary files and CD tracks and the CD device cannot be opened, the whole command aborts and nothing is decoded. The files should still decode, with only the CD tracks reporting failure.

In RunDecode, when a device is involved, I build a request from options.driveLetter and options.logFile and call device::OpenDataDevice. If that call fails, the code prints the error and returns kExitFailed immediately, before cdDrives is ever built. A missing or broken drive therefore blocks every input, even plain files that never touch the drive. I'd rather keep the error message and drop the early return. cdDrives becomes a TDeviceCdAudioDrives only when the open succeeds; otherwise it stays null and decoding goes on to QuietFfmpegLog and the input loop.

The part that still needs checking is how the later code treats a null cdDrives. It probably has to turn each CD-track input into its own per-track failure instead of dereferencing the null pointer. The overall exit code should still show that some inputs failed. A test should mix a readable file with a CD track, make the device open fail, and expect three things: the file decodes, the track errors out, and the command exits non-zero instead of crashing.